The help form's syntax pane shows each command's declaration as plain monospaced text. That declaration is script text, so it should be coloured just as the script editor colours it, with reserved words standing out. Readers can then match help examples to what they write.

Today THelpForm builds leSyntaxe as a pane with a fixed "Courier New" font and a TypeWriter style hint, and nothing more. The declaration it holds is plain text with no formatting. The script editor already has TScriptHighlighter, which works on a QTextDocument. The simplest route is to attach a new TScriptHighlighter to leSyntaxe->document() in the constructor. The highlighter is probably parented to the document, so its lifetime is tied to the pane and nothing needs to delete it. This is better than writing a second set of keyword rules, because the two views then stay in step whenever the script grammar changes. I include the header at the top of the file. The font setup and the other panes, leSwitch and leCommentaire, keep their current settings.

The existing test, ThreeOrdersDetailsAndDoubleClick, already checks that leSyntaxe is not empty. I extend it to show the form and process events so highlighting runs. Then I take the first block's layout formats and expect at least one range with a bold font weight. That assumes the highlighter renders reserved words in bold, which I should confirm against TScriptHighlighter. If the assertion fails, the test prints the block text to help diagnose it.